When the database engine comes from the system's packages, asking the data module to switch client versions (for example to fb40 or fb25) should not try to swap anything live. It should record the requested client set so the next start uses it. Today there is no test holding that behaviour in place.

CheckAndChangeDBVersion takes a version string such as "fb40" or "fb25". When the engine is provided by the system's packages, the module cannot replace client libraries underneath the running process. The switch should therefore only be remembered. I want that visible in two places: the in-memory fWantedClientSet field, and the user-scope RegistryStore under baseKey() with the value name "WantedClientSet". Whatever reads that value at startup probably still needs checking, so that the recorded choice really gets picked up.

I am making the test data-driven over both versions. That way an accidental hard-coded default, or a path that only handles one version, still shows up. Each row builds a fresh TestDataModule, calls the switch, and compares both the field and the persisted registry string against the requested version. It does not assert anything about the currently open connection. The change is only meant to take effect on the next start, so checking the connection now would tie the test to timing it should not care about.